The simulated keyboard can't yet reproduce several ways real system MIDI misbehaves for users. These are a driver that hangs on a send, ports shown under a user-chosen name, ports that appear only some time after plugging in, and a port open that fails. We need these situations available in the simulator so the editor's handling of them (choosing ports by hand, logging, reports) can be exercised and tested.

Today the simulated keyboard models presence, mode, ports held elsewhere, reply delay and held replies. When plugged in and not delayed in any way, getPortName always returns the normal or boot-loader name. Opens fail only when a port is held elsewhere, or for the output when the keyboard is unplugged. Sends never stall. That leaves the editor's new port-choice dialog and the "none answered" path with nothing to hit. I'll add one-shot faults to the header: blockNextSend with takeSendBlock, failNextOpen with takeOpenFailure, listPortsLate, and showPortsAs. Their state lives next to pluggedIn as shownPortName, nextListingDelayMs, listedFromMs, sendBlockMs and openFails, all guarded by the existing lock.

Take-and-clear accessors keep each fault to a single event, so the MIDI layer consumes them itself. The send path sleeps before delivering to the keyboard port, and both opens check takeOpenFailure. Because either open takes the flag, only one of the two fails. The rename applies only in normal mode, and an empty name means the keyboard's own name. The late listing works by comparing the counter with a signed difference, so wraparound is handled, and getPortName stays empty until then. Plug-in arms the timestamp and resets the pending delay to zero. The script commands also need block, rename, late and fail verbs. Tests should pin that each fault fires once, that the rename doesn't show in boot-loader mode, and that the listing appears after the delay.